Today a large JSON upload sent as the single body input of an HTTP call is validated twice: once by the binding, which walks the whole body, and again by the method that parses it anyway. For multi-megabyte uploads that is wasted work. A method that already does the same checks itself should get the body as sent, without the binding checking it first. Every other method should keep its body checked before the call.

Today BindHttpCall hands a single body input to BodyAsJsonText, which always runs ThrowUnlessValid(CheckCallerJson(body)) before it trims the surrounding white space. An upload method such as the one behind uploads::Publish then parses the same text again to read its list, so every byte is scanned twice. I want the method to be able to opt out of the pre-check. The body should then be passed on untouched, apart from trimming, and JsonText should record whether it was checked. That way a later Call::Json read of an unchecked body still refuses invalid input and cannot trust it blindly. The opt-out has to be per method, so the Registry needs to store it at Add time and expose it, and session::Publish needs to forward it.

I'll add a trailing bodyCheck parameter that defaults to the current behaviour, so existing callers keep checking. The several-input path still goes through ParseBody and is unaffected. Tests should cover raw NUL bytes in their different positions and the refusal of a NUL escape when an unchecked body is read through Json. The caller of BindHttpCall in the transport probably needs to pass registry.BodyCheckOf(method); that still needs a look.